When Start opens a file that its type check calls a coordinates file, but the file does not hold a whole readable contour, a contour window still opens. Instead, the user should get a file error message and stay in the open window, so that nothing half-loaded is shown.

Right now OnStart asks SupersonicOpenFileType for the file's kind and, in the Coordinates case, calls OpenSupersonicContourFrame(path) directly. That type check only classifies the file. It does not confirm that the contour inside can be read completely, so a broken or truncated coordinates file still leads to a contour frame. The Config branch already does something similar: it runs SupersonicProbeConfigFile before it picks a frame. So the natural fix is to check the contour here, before any window is created. I can't rely on the frame to back out afterwards.

I'll read the file into a local SupersonicContour with ReadSupersonicContourFile, passing luvo::FileSystemName(path) as the Config branch does. If the read fails, I show luvo::ShowErrorBox with the "Datei-Fehler" title and return without opening anything. The case needs braces now because it declares a local. The file gets read twice, once here and probably again inside the frame, and that cost is acceptable. A test should open a damaged coordinates file and check that an error box appears and that no contour frame exists.